In the patient browser, typing a letter while the patient grid has focus should move to the first patient whose name begins with that letter, ignoring case. This must work even when that patient lies far beyond the rows the grid has loaded, and without loading every row in between. A letter that no name begins with should leave the selection alone and show no message. The browser also never says when the list is filtered, so users can't tell a search, a first-letter filter or the archived patients from the normal current list. A visible note should say which one applies.

The list under the browser is read lazily. The Ctrl+End test, ctrlFinDerniereLigne, already checks this: it seeds a thousand current patients, confirms that canFetchMore is still true after ChargerPatients, and jumps to row 1003 while lignesGardees stays under 2 * ListePatients::kBloc. Typing a character in the grid has no such handling. The view's own keyboard search would probably only look through the rows the model has already fetched. That means it would miss a name far down the list, or it would have to pull every row to reach it. Neither is acceptable with thousands of patients. So the jump has to come from the list itself: count the rows before the first matching key in the list's order, then read only around that key. The new ligneInitiale test for ListePatients, and the extra condition a Troncon can carry, point that way.

For this test file I need the same thousand-patient seed twice, so I'm pulling it out of ctrlFinDerniereLigne into a helper, milleCourants, that takes a letter. Identifiers become the letter followed by a four-digit number, and names become the letter twice followed by the same number. It runs in one Base::Transaction, like the code it replaces. ctrlFinDerniereLigne then calls it with 'Z' and keeps its assertions unchanged.

The new caractereTape test seeds a thousand 'M' patients and one more, Z0001, named "zola" in lower case. With the list still able to fetch more, typing 'Z' must land on row 1004 and put Z0001's identifier in Text1. That checks three things at once: matching ignores case, the grid follows the jump, and the lookup reaches past the loaded rows. lignesGardees must stay below 3 * kBloc, so the rows in between are not read. Typing 'd' must reach row 1 (A0004). Typing 'q' must leave the grid on row 1, because no name begins with it. Typing 'b' must go back to row 0 (A0003), which covers moving backwards and the first row. Dialogues::Test::vus must stay empty, so a miss is silent rather than an error box.

The second need is the filter note. filtreAffiche expects a QLabel named lblFiltre that is hidden for the current patients. A search for "mari" with Return must show "Liste filtrée : recherche « mari »". After that search, Text1 must show the found patient's identifier (A0002), not the text typed, and I'm pinning that as well. Typing "D" in Combo1's line edit must switch the note to "Liste filtrée : noms commençant par « D »". Checking Check1 must show "Liste filtrée : patients archivés", and unchecking it must hide the label again. The test needs the QLabel include.

The edge cases I'm pinning are a match on the first row, a match far past the fetched rows, a character with no match, and case differences. The list-level test probably covers accents, the long s, sort columns, and orders that cannot keep matching rows together. In the Form6 test, the letters are chosen so that no seeded name can get in the way: the 'M' block sits between the fixture rows and "zola".

Outside this file, Form6 needs the label and the keystroke handling, and ListePatients needs the offset lookup. The key-reading code in cleA is probably being factored out into a shared lireCle so the new lookup can reuse it. The card test now also expects the label to say "patients archivés" when a patient is added as archived while a search is showing, and to be empty when he is added as current. Whatever updates the label has to follow changes to the list made from outside the browser too, which still needs a look.